The main window class carries the whole waypoint and task command set itself: opening My Waypoints & Tasks, the New Waypoint and Task File command, the Waypoints menu captions, the home waypoint box, the import wizard, Assign Task and the waypoint editor services. This bloats an already very large header and mixes unrelated concerns, which makes the main window hard to read and to test. The goal is for these commands to live in their own unit with their own test hooks. Menus, captions, shortcuts and file behaviour must stay the same as they are today.

Today TMainForm declares and implements everything for waypoints and tasks. NewWpTskFileCommand asks for a save name, through the Dialogs.AskSaveFileName hook or QFileDialog. It writes an empty .qzp file, asking first if one already exists, and then opens it with WpOpenProc temporarily set to 1. EditMenuClick and EditMenuPopup rename the wizard and import captions after the active file window and rebuild its drive menus. CommandWps and CommandRtes choose the competition's containers, then the active TWpTaskWin's, then the global ones. AddPlanningCommands also creates FWpEditor and FSaveWpRte. There are test hooks (ExecAssignTask, ExecWpWizard) and state (FWpOriginBox, FWpWindowsExist) on the form as well. None of this depends on the rest of the form beyond a few shared pieces: the MDI area, settings, the contest hooks and the global containers.

I'll move it into a command module, TWpTaskCommands, derived from the existing TCommandModule and reached through Commands().WpTask. The form keeps what the module and other callers need. IsContestOpen and Contest stay public. GlobalWps moves from the private section into the public one, because the module's CommandWps and CommandRtes fall back to it. AssignViewShortcuts also becomes public; the module probably calls it after changing which view actions are visible, though I still need to check the callers. The module reaches the route container through Main.Routes() rather than FRtes, so the form needs that accessor if it doesn't already have one. ShowMainWpWindow, the helpers for the Waypoints menu, FWpEditor/FSaveWpRte and the origin box all leave the form.

Some of this stays a thin forward on the form. AddServiceCommands still builds the New menu but calls Commands().WpTask->AddNewFileCommand(newMenu). AddPlanningCommands calls InstallServices. OpenWaypointFile stays on TMainForm because it implements the IOpenTargets interface, and it simply delegates. I'm moving the code instead of rewriting it, so the caption texts, the overwrite prompt and the WpOpenProc save/restore (including restoring it on an exception) stay exactly as they are.

A risk is that the modules must exist before AddServiceCommands and AddPlanningCommands run, or Commands().WpTask is null during construction. I need to check the order in the form's constructor. Another is test code: tests that set Dialogs.AskSaveFileName, ExecAssignTask or ExecWpWizard, or call FillWpOriginBox, AcceptWpOrigin, RunWaypointWizard, WpOriginBox or OpenMyWpTaskWindow on the form, now have to go through the module. The equivalent hooks should live there under the same meaning. A null hook still means the real dialog or exec().

Other files need work too. The moved implementation file now includes its own header and the headers it relied on indirectly through main_form.h: QFileDialog, QSaveFile, QFileInfo, the point edit and save dialogs, and task_info_box. RepaintInfoBox moves as well, so anything that used to call it on the form, such as map windows or the task info panel wiring, must be redirected. The slot connections for the Waypoints menu's aboutToShow and triggered signals have to target the module object rather than the form.

Tests should pin down behaviour, not structure. File > New > Waypoint and Task File should produce an empty .qzp and open it as a file window, and a cancel or a declined overwrite should leave things untouched. The wizard caption should name the active non-main file, with any "&" in the name doubled, and fall back to the generic text otherwise. It should be hidden while a competition is open. Command containers should resolve in the order competition, active window, global. The editor and save services should be installed after the form is built, so that editing a waypoint still opens the editor.